The file's event list can be filled by anyone pushing raw structs with an inline byte array, so its internals leak into callers. Event storage should sit behind a small interface: add events by time and bytes, and read them back through an accessor. The JACK backend test should use that interface too.

Today this test builds its file by pushing brace-initialised structs straight into file.events. Each struct holds a seconds value and a bytes array. Later the test reads event.bytes as a field, using data() and size(). So the test depends on the exact layout of MidiFileEvent and on events being a plain vector. Once the event container and the event type keep their bytes privately, probably so that events of different lengths can share storage, these call sites stop compiling. I switch them to events.add(at, {...}) and to the bytes() accessor. The rest stays unchanged: iteration by index, size(), and back().seconds, which I assume the new container keeps.

Other users of MidiFileEvent, such as the parser, the other backends and their tests, need the same update. I still need to grep for them. The test's assertions stay the same. The framed output must still match hexBytes of each event's bytes in order, including the note-off events placed at at + 0.02. That check should confirm that add preserves insertion order and that bytes() returns exactly the three bytes given.